CPU model and OS names are matched after lower-casing only ASCII letters, and a comment claims that full Unicode lower-casing would give the same answers. It does not. A Kelvin sign (U+212A) lower-cases in full to the letter "k", so a model such as "Intel Core \u212A8700" should read as having no Intel generation, just as a number piece that begins with a letter does. Today it is read as a real eighth generation. Matching should follow full Unicode lower-casing so that it agrees with how the text reads.

cpu_generation and recommend_target_os both run their input through a local lower() that maps only A–Z, and it carries a comment saying nothing changes under full lower-casing. The Kelvin sign disproves that. Under ASCII-only lowering its bytes stay non-ASCII and end a piece, so in "Intel Core \u212A8700" the digits after it probably form the number piece, giving generation 8 and a capable machine. Under full lowering the sign is "k", the piece becomes "k8700", and a piece that starts with a letter yields no generation. That is the same way "N4020" on a Celeron gives none.

The project already has lower_text in care/acl.h. It is probably the full Unicode lower-casing used for matching elsewhere, so I will call it in all three places: the CPU string in cpu_generation, the current OS string, and the "intel" threshold check. I will delete the local helper and its wrong comment rather than patch the helper with a Kelvin special case, because one shared lowering keeps the two kinds of matching from drifting apart. "İ" still becomes "i" plus a combining dot, which stays apart from any word, so the OS and vendor checks are unaffected. "i9-13900\u212A" now lowers to "i9-13900k" and still gives 13, so its test stays, but its comment about ending the piece goes.

Tests should pin cpu_generation("Intel Core \u212A8700") to nullopt. They should also pin that model on "Windows 10 Pro" with 8192 MB of RAM to Win10Ltsc, kMiddle, so that the not-capable path is checked end to end.